Syncing a calendar trusts its two journal files, the upload journal and the edit journal, without checking them. A damaged edit journal quietly reads as "no edits". The sync then acts as if nothing was changed locally and can overwrite or delete events the user did change. A journal that is really another calendar's file, a link, or a directory is used anyway.

Each calendar's sync should look at its journals first:
- A journal that is not that calendar's own file stops its sync, and nothing is changed.
- A damaged journal is set aside. The sync then keeps possibly-changed events on both sides instead of guessing, and reports that it was not fully done.

Right now `syncOne` loads the calendar, works out the upload journal and edit journal paths, and reads the edits with `loadEditJournal`. That call returns an empty list for a missing file and for a damaged one alike. It then hands the stored `state` and those edits to `syncCalendar`. An empty edit list after damage means the sync has no record of local changes. Working from the previous state alone, it may take an entry that differs from what was last synced for something it may replace or delete. The upload journal is read just as blindly, and neither file is checked to be this calendar's own before it is used.

The fix is to check both journals before anything is loaded or changed. I plan to use `sync::checkUploadJournal` and `entries::checkEditJournal`, which give back a `platform::JournalCheck` whose outcome is fine, refused or set aside, plus a problem text. Any problem text goes to the error stream with the calendar title. If either check is refused, I print "not synced" and return false before `folder.load` runs, so neither the calendar nor its state is touched. The path computations therefore move above the load.

A set-aside upload journal is probably handled inside the sync, since its message says sent events are known by date and text. A set-aside edit journal needs work here. With the edits lost, I ask `sync::keepWhatLostEditsMayHaveChanged` to adjust the state against the calendar's current entries and today's date. It tells me which entries it keeps on both sides, and I name each one with `exchange::visibleText`. The entries come from a small helper that reads each slot and skips records with `entries::kYearMarkerStatus`, so year markers never look like events.

The adjusted state is saved at once, before the sync runs. Otherwise, if this sync fails, the next one finds the journal already gone and the old state back, and deletes on the very guess this run refused. If that save fails, I release the folder, report the error and return "not synced". The sync then starts from the adjusted `from` state, and the final save compares against `from` rather than the original `state`, so an unchanged result is not written twice.

A sync that set a journal aside has not done everything it should. So `done` also requires `journalsWhole`, meaning both checks came back fine. Both write-error messages now use `platform::ownFileErrorText` instead of `std::strerror`, so refusals of a link or a directory are reported in words. Elsewhere, the state and journal files gain a recorded calendar digit and size limits, and `checkUploadJournal` takes over the refusal and set-aside logic. `std::strerror` may no longer be needed in this file, which is worth a look.

Tests should cover these cases:
- An edit journal that is a symlink to another calendar's, or a directory, gives "not synced" and leaves the calendar and state files unchanged.
- A damaged edit journal is set aside, each possibly-changed entry is reported as kept on both sides, and the state file is written even when the sync itself then fails.
- Year markers are never passed along.
- The command reports failure whenever a journal was set aside, even if the sync itself had no problems.